The conversion job carries its own copy of output-format knowledge that drifts from the rest of the engine. Output format number 4 is hard-wired as the one that may only run a single worker at a time, and the format code comes from a separate lookup. The "file name without folder or last extension" logic is written out again inline. Per-format facts such as the worker cap and the code should come from the same single description the encoders use, and every file-stem calculation should behave the same way. The start sequence's comments also refer to step numbers that no longer mean anything.

Today `dispatchTick` picks its concurrency limit with `m_settings.Output_format == 4 ? 1 : max(1, Threads)`. The magic index 4 encodes a property of one output format, that it must run single-threaded, but nothing ties it to that format. It breaks silently if the format numbering changes, and any other format needing a cap has to add another special case here. Next to it, the worker's code string comes from `formatCode(Output_format)`, a second lookup keyed by the same number. Elsewhere in the engine, the single-format writer is moving from an if-chain on code strings to a shared output-format table found through `codecs::findOutputFormat`. The job should draw on that same table.

So I fetch `codecs::outputFormat(m_settings.Output_format)` once per tick and read both facts from it. The limit starts at `max(1, Threads)`, and if the entry's `maxWorkers` is greater than zero it is clamped with `std::min`. Zero means no cap. The worker's `format` becomes `format.code`. I could have kept the index test and only renamed it behind a constant, but that still leaves a format property sitting in the scheduler. Putting it on the format entry means a new capped format needs no change here. The table entry for what is now index 4 has to set `maxWorkers` to 1 so behaviour does not change, and I need to confirm that. I also need to check what `outputFormat` does with an out-of-range index, since the old `formatCode` path may have handled that differently.

`provisionalTarget` strips the folder and the last extension by hand: `namePart`, `rfind('.')`, `erase`. The mask expander has its own `baseName`, and `replaceExtension` in the pipeline has a third copy. A shared `stemOf` in the paths header replaces all three, so the job needs that include, plus `<algorithm>` for `std::min`/`std::max`. The old code keeps the whole name when there is no dot and cuts at the last dot otherwise. So "a.b.jpg" becomes "a.b", and a name that starts with a dot and has no other dot becomes empty. `stemOf` has to keep exactly that, including the leading-dot case, or provisional targets and `[N]` expansions will quietly change. I need to check its implementation before relying on it.

In `start`, the numbered comments ("1. Unique-name guard", "6-7", "10-11", "12-13") point at a step list that exists nowhere else. I am replacing them with comments that say why each part is there. The rename mask gets a counter when it has neither `[C]` nor `[N]`. An empty folder text fails at directory creation. `m_settings` is the copy every worker reads. The watcher stays off until the queue drains. The start sequence itself stays in the same order with the same side effects, so this is comment-only.

Other places that still call `formatCode`, or that compare `Output_format` against literal numbers, probably need the same treatment. I'll search for them before deciding whether `formatCode` can be removed.

Tests should pin down the following. With Threads set high and a format whose `maxWorkers` is 1, `thr.size()` never goes past one. With an uncapped format, the limit follows Threads, and a Threads value of 0 or below still allows one worker. The worker's `format` equals the table code for each index. `provisionalTarget` gives folder plus "a.b.CODE" for "x/a.b.jpg", handles a name with no extension, and gives the same result as before for a leading-dot name.